Two places decide for themselves whether the program runs on X11 or Wayland by comparing SDL's video driver name against strings: the simple message box code and the X11 key-state check. Each keeps its own copy of that test, apart from the project's single desktop-path decision, so they could disagree with it. Both should follow the shared decision.

Right now the message box file has a DriverIs helper that string-compares SDL_GetCurrentVideoDriver. ShowAndWait uses it to set x11 and to allow Wayland, returning false for any other driver. The key-state file has its own OnX11, which checks SDL_WasInit(SDL_INIT_VIDEO) before reading the driver name. The project already classifies the desktop as RealX, Xwayland or NativeWayland through CurrentDesktopPath, so these two string tests duplicate that work. I will add DesktopIsX11 beside DesktopIsWayland, true for RealX or Xwayland, and declare it in the desktop_path header. Using it also lets both files drop cstring.

In ShowAndWait I check the owner and its sdl window first, then compute x11 from DesktopIsX11 and reject anything that is not X11 or NativeWayland. That keeps off-screen and unknown paths refused. I must compare against NativeWayland rather than call DesktopIsWayland, because DesktopIsWayland also counts Xwayland. Under Xwayland the box would then be treated as a Wayland dialog-program box and never counted as answered. For key state I keep the SDL_WasInit guard before DesktopIsX11, since the path is probably only meaningful once video has started. Tests should cover each path: message boxes refused without an owner or off screen, x11 true on RealX and Xwayland, and the X display not opened before video is initialised.